The department trees in the archive forms (Form4's panel tree and Form6's tree) have no scroll bars. Once the departments outnumber the visible rows, users can only scroll with the keyboard or the wheel. Each tree should show a skinned vertical bar while its nodes do not fit, so users can see and drag their way through the whole list.

Today Form4 creates tvper inside bsSkinPanel1 and hands it straight to AlignClient. The tree has no native bars and only scrolls by keyboard and wheel, so a long department list gives no visual cue and offers no thumb to drag. The tree view now accepts linked skinned bars and shows them only while the nodes overflow. The forms still have to attach those bars. In Form4, AttachSkinScrollBars from bsScrolledArea takes the tree and Form1->bsSkinData1. I align its result to the client instead of the bare tree, so the bars sit next to the tree inside the panel rather than over it. That needs the new include. Form6 gets the same call.

A test should add enough departments to overflow the tree. It should then check that both trees have a VScrollBar, that the bar's skin data name is "vscrollbar", and that the bar becomes visible. Finally, dragging the thumb to the end should bring the last department into view.